When the disk fills up, file writes can leave damage behind without anyone noticing. Appending to a log or data file can leave a partial chunk at the end, and the next reader takes that half-written tail as real data. An atomic rewrite can also put a truncated file in place of the intact old one, because bytes that are still buffered at the end are not checked. A failed write should leave the file as it was before the attempt, with nothing partial appended and nothing replaced. It should still report the error as it does today.

Right now `append` and `append_line` open the QFile with Append but keep Qt's write buffer. They compare the result of `write` with the content size and call `flush`, and on a mismatch they throw through `fail`. Nothing undoes the bytes that did reach the disk, so a short write on a full disk leaves a fragment at the end. With buffering there is a second problem: bytes that were not written can stay queued and get written later, maybe on close, after the error was already reported. `write_atomically` checks `file.error()` after the caller's write callback and then calls `commit()`. As I read it, commit flushes the remaining buffer but does not treat a failed flush as fatal, so a cut file can replace the good one.

For appends I'll open in Unbuffered mode, so a failed `write` really means those bytes are not pending anywhere. I'll remember the size before writing. For `append` that is `file.size()` right after opening. For `append_line` I reuse the `size` it already reads to decide whether a newline is needed first. On a short write I `resize` back to that size, which also removes the separator newline `append_line` may have prepended. I capture `errorString()` before the resize, since the resize can overwrite it. I'll put the open and the write-then-truncate steps into shared helpers so both functions behave the same way. Checking more carefully alone would not help, because the partial bytes are already on disk.

For the atomic path I'll call `flush()` explicitly before `commit()` and fail if it returns false. QSaveFile then drops the temporary file. Tests should simulate a full disk, for example with a small filesystem or a device that rejects writes. They should assert that the appended file keeps its original length and the atomically written file keeps its old contents.